Warning severity in the GIF coder is passed around as a bare int. The handler's type only says "Severity is 1", and every call site passes a literal 1. Handlers and callers need a named, typed severity so that its meaning is clear and checked by the compiler.

Today every ReportWarning override takes an int severity: TGIFGlobalColorMap, TGIFLocalColorMap, TGIFItem, TGIFList and TGIFImage itself. TGIFWarningEvent carries an int too. Call sites such as TGIFColorMap::ColorAt pass a literal 1 on an invalid index. A reader has to find the comment on the event type to learn what 1 means, and nothing stops a caller from passing some other number. I am adding a small enum whose underlying type is int and whose single value is wsIrregularData = 1. Keeping the value at 1 means handlers that compare against 1 or log the number see the same thing as before. I am choosing a real enum over a named constant because a constant would leave the parameter as a plain int, unchecked.

In this file, the two color-map overrides get the new parameter type, and ColorAt passes the named value. The other overrides and the event typedef have to change to match, or the virtual overrides will stop lining up. The remaining literal-1 callers need updating too: list loading, extensions, the trailer and the pixel decoder. A test should show that a handler receives wsIrregularData for an out-of-range ColorAt, and that ColorAt still falls back to index 0.